Journal files are named only by date, so several workstations that write their journals into the same shared folder all write to one file for the day and mix or overwrite each other's records. Each workstation's daily journal should carry its own identity in the file name, so every station's records stay separate.

Today lb::Journal::fileName takes only a date. The tests build the expected path as path(fileName(now.date())) for the default case, and as the same name inside a configured folder for the relocated case. Two stations writing on the same day into one folder therefore get the same name. I will make the station identifier an explicit second argument to fileName rather than have fileName look it up from settings itself. That keeps it a pure function that tests can call with a known value. It also avoids a per-station subfolder, which would break the folder override the settings already provide. The test fixture probably runs as station "WS-7", so the expected names must pass that same value.

Every caller of fileName needs the new argument. Tdm's journalPath logic probably needs it too, and that still needs a look. I also need to decide what happens with an empty station name, or one with characters that are not valid in a file name. The tests should pin down that journalFile() and the path computed for the moved folder both include the station, that t.journalPath() matches that path exactly, and that one received record still lands in that file.